On large businesses, writing the recovery summary slows down badly. The step that adds the remaining customers of the chosen areas is the cause: it skips the customers the summary already lists. Once that listed set grows past what PostgreSQL holds in its work memory, the query rescans the set for every customer. The summary should produce the same rows and stay fast however many invoices are selected.

In WriteRecoverySummary the second INSERT into SaleSummary adds every customer of the chosen areas with Typ <> 0 (and Balance > 5 unless the report is general). It skips customers already written for this workstation through `c.CID NOT IN (SELECT x.CID FROM SaleSummary x WHERE x.CompN = ? AND x.CID IS NOT NULL)`. The comment claims the servers hash that set. They do while it fits in memory. Past PostgreSQL's work memory, though, NOT IN becomes a scan of the whole set for each customer. It can't be turned into an anti-join because of its NULL semantics, which is also why the `IS NOT NULL` guard is there.

I'll write the skip as NOT EXISTS on `x.CompN = ? AND x.CID = c.CID`. The planner can use a hash anti-join for that at any size. A NULL CID never equals anything, so the explicit NULL filter is no longer needed and the result matches the old form. The bound values stay in the same order (selected, ws, areas, ws), and the comment needs rewording to give the real reason. A test should check that customers already listed are not written twice, that unlisted area customers still appear with the right SNO numbering, and that a NULL CID row in SaleSummary does not hide anyone.